When a channel's value was not read in the last tick, the gauge still paints the stale number in its zone colour. A reject or good colour then looks like a verdict on the part now under the gauge. Stale values should look plainly neutral and different, and should carry an explanatory tooltip.

Today LGauge::paintEvent takes the zone straight from zone(). It fills the bar with zoneFills().bar[z] and draws a plain Mid-coloured frame only in the Neutral zone. Otherwise it draws a zone-coloured frame. The widget has no idea whether value_ is fresh, so a value left over from an earlier tick keeps its red or green. I'll add an old flag to LGauge, with a getter and a setter, stored in a member that defaults to false. The setter does nothing when the value is unchanged and otherwise calls changed(false), the same way setLimitMode does. When the flag is set, painting forces the zone to Neutral. It fills the bar with a flat grey, kOldColour, and draws a dashed Mid frame.

I'm keeping this as a separate flag instead of clearing the value, so the last reading stays visible. The markers are still painted. FormLinGage::SetBarNote passes note.old and the tooltip to the gauge, and probably its callers still need wiring. A test should pin three things: a reject-zone value marked old paints grey with a dashed frame, clearing the flag restores the zone colours, and setting the same state again does not repaint.